The corpus round-trip test keeps every recovered workbook in memory as a whole engine object until xlrd has read the entire batch of source and saved files. Only then does it compare them. As the sample groups grow, so does the memory the test holds, yet the comparison uses only a small part of each workbook: the value of each cell and the merged ranges of each sheet. I want the round-trip comparison to work from just that recovered content, captured right after saving. The reported differences should stay exactly as they are now.

Today `RoundTripDifferences` takes a `CExcelData&` and walks the engine's workbook and sheet lists itself. For each sheet it builds the cell map with `Recovered` and looks the sheet up in the source by its escaped UTF-8 name. It pairs the sheet with the saved workbook's sheet at a running index `k`, which counts across every book. It also reads merged ranges straight from `m_MergedCellsList` through `CExcelCelRange8`. Because of this, the test's `SSaved` has to hold a `std::unique_ptr<CExcelData>` for every saved file until the single xlrd call at the end returns. All of those engine objects are alive at the same time.

One alternative is to run xlrd once per file, right after each save. That would let each engine object die early. But the test reads all paths in one `ReadWithXlrd` call, probably to pay the interpreter startup only once, and I don't want to give that up. The better cut is to split the comparison in two. First take a plain snapshot of what the engine recovered. Then compare that snapshot with the two xlrd books. The snapshot is a list of sheets, in the order the saver writes them. Each sheet holds its escaped name, the cell map, and the merged ranges as `std::array<uint32_t, 4>` in the same first row, last row, first column, last column order that xlrd's merges use. I'll move the cell struct into the header and rename it `SRecoveredCell`, with `SRecoveredSheet` and a `RecoveredSheets` vector beside it. `RecoveredSheetsOf(CExcelData&)` builds the vector by flattening books and sheets. `RoundTripDifferences` then takes `const RecoveredSheets&`, so it no longer touches engine types at all.

`Recovered` grows to return the whole sheet. It fills in the name, then gathers merges after the blanks. A range whose `GetRange` fails is skipped, just as the old loop did with `continue`. Blanks still use `emplace`, so they never overwrite a real value at the same cell.

The flattening has to keep the index pairing exactly. The old `k` advanced once per sheet across all books, including sheets with no match in the source. Pushing every sheet, matched or not, and indexing the vector by position gives the same `k`. The "missing from the saved workbook" message still fires when `k >= saved.sheets.size()`. A sheet the source cannot find is still skipped, but it still uses up its index.

The merge checks keep both directions. A range merged in the source and recovered by the engine, but not merged in the saved file, reports "merged | not merged". A saved merge that the source lacks reports "not merged | merged". The `onlyWhereEngineAgrees` filter through `EngineAgrees` keeps working on `SRecoveredCell` as before.

On the caller side, the test stores `RecoveredSheetsOf(*recovered)` right after a successful save, and the engine object can then go once the loop iteration ends. Any other caller of `RoundTripDifferences` still needs a look, since its signature changes. The test should pin down that the difference lists for the corpus stay identical. That includes sheet pairing across workbooks with several books, merge differences in both directions, and blank cells that sit beside values.